The benchmark does not cover the new final ranking of a competition. It times and weighs the merit window, the alphabetical window and the printouts, but it never opens the final ranking. That window has more work to do: it ranks many ties by titles and age and places reserve categories. We cannot tell whether it stays close to the merit window on a large session or how much memory it takes. I want the benchmark to open the final ranking on a realistic competition built from the benchmark session. It should report its time against the merit window and its peak memory, with targets for large sessions.

Today `rankingWindow` opens the selection form and clicks either `btnApri` for the alphabetical ranking or `btnExcel` for the merit window. `measureSession` then runs the window as child processes through `windowRows`. First it measures "merit" and then, unless the session is huge, "alphabetical". `windowRows` appends two rows each time, the window's time and its peak memory. The selection form now has a `btnFinale` button, so the harness needs a third kind of run. A `WindowRun::Final` case clicks that button, and the child is started with a `--final` argument. I still have to check that the argument parsing maps `--final` to that value.

The final ranking only makes sense for a session that has competition rules and marks, and the benchmark session has neither. I won't change the benchmark session in place, because the later measurements (alphabetical, printouts) should see the same file as before. Instead I copy it to "concorso.vai" in the data folder. I count its records through `SessionFile`, then write rules and marks with `competitionstore::storeRules` and `storeMany`. The rules are modelled on a real notice: three commissioners, two written tests and an oral, four preference titles with one counted (children in care), 200 posts and two reserve categories. To stress tie-breaking, every mark is one of nine values from 20,00 to 28,00 in steps of one point, so totals bunch and ties are many. Titles are sparse at one in ten, and a reserve at about one in twenty. A small fixed-seed linear congruential generator makes the data the same on every run, so results can be compared.

The comparison is against the merit window just measured. Since `windowRows` appends the time row and then the memory row, the merit time sits at `rows.size() - 2` right after the "merit" call. I take it there, before anything else is appended. Like the other window rows, the final row uses the median of `runs` child runs, and the memory row uses the largest peak seen. I give the memory row `absolute = true` and the unit "MB".

The bounds are explicit. The block runs only when the session is not huge and has at least 1000 records. Below that size the ratio is noise, and on a huge session generating a hash of marks for every record costs too much. The targets apply only from 100000 records: 2.5 times the merit window, and 150 MB of peak memory. Below that the target is 0, which I take to mean the row is reported without a limit, as with the other rows. Attendance is always present and the three commissioners give the same mark, but a mark of 20,00 falls below the 21,00 pass mark, so not every candidate passes.

The copy leaves side files behind. The rules file, the marks file and the change log sit next to the session, so afterwards I remove the copy, `SessionFile::rulesPath`, `SessionFile::marksPath` and `changelog::logPath` of it. This keeps later runs and the catalogue listing clean. `competitionCopy` also removes any stale copy before copying, and it stops the bench with `qFatal` if the copy fails, rather than measuring nothing.

To check it, I run the bench on a session of at least 1000 records. The two new rows should appear after the merit rows and before the alphabetical ones. The final row should carry the merit time as its reference, and no concorso files should be left in the folder. On a large session the ratio and the memory figure should be compared with their targets. Two runs should produce the same marks.